The application start-up hardcodes the SGK merge: when the mode is VergiNoSgkBirlestir, it creates the SGK panels on the reading view's page itself. Each operation should instead declare its own form widgets, so the application attaches them generically and needs no knowledge of any particular operation.

Right now the Application constructor includes the SGK panels header, checks for Mode::VergiNoSgkBirlestir, and creates a SgkPanelsWidget on the form's Page::TSWeb page widget. That is the only place where the application knows about a specific operation's UI. Operations already describe themselves through OperationRow entries (keyword, captions, prologue, run), so the form widgets should follow the same pattern. I'll give each operation a descriptor pairing its keyword, taken from sgkRow().keyword rather than repeated, with an attach callback. The callback gets a page lookup and the session, so the application can hand over a lambda around pageWidget without exposing the form type.

The application then calls a generic attachOperationWidgets, which probably matches the running session's operation by keyword. That matching still needs a look. The panels widget is still created with new and owned by the page, as it was before. A test should check that the panels appear only in the SGK merge mode, and that other operations get no widgets.